The saved-state tests spell out the editor's five view fields (scale, matrix page, matrix edit-B flag, lower tab, perform mode) as literal values in several places. The helper that moves a processor away from its defaults sets them one way, and the round-trip and clamping tests then check them again field by field with their own copies of the numbers. If the moved values or the defaults ever change, these copies can drift apart silently. The moved and default view values should each be stated once, and both tests should check all five fields against those single definitions.

Right now moveEverything assigns processor.view.scale = 1.25f, matrixPage = 2, matrixEditB = true, lowerTab = 4 and perform = true directly. The byte-identical save/restore test then checks fresh.view against the same literals, using EXPECT_EQ for the numbers and EXPECT_TRUE for the two flags. ViewFieldsAreClampedAndTheScaleIsStoredAsRead checks the opposite set: scale 1.0f, page 0, edit-B false, tab 1, perform false. It uses EXPECT_FALSE for the booleans. The moved values appear twice with nothing connecting the copies. A future edit to one copy would either break the round-trip test for no reason or, worse, leave it checking a value the processor never had.

I'll add a small View struct in the anonymous namespace that mirrors the five fields. I'll define two constexpr instances from it, movedView and defaultView, plus an expectView helper that runs EXPECT_EQ on each atomic's load() against the struct. moveEverything will assign from movedView. The round-trip test will call expectView(fresh, movedView), and the clamping test will call expectView(processor, defaultView). A struct with aggregate initialisation reads cleaner than five separate constants per set. One helper also keeps both tests checking the same fields in the same order, so adding a sixth view field later means touching one struct and one helper. An alternative would be to read the fields back from a freshly constructed processor to get the defaults. But the clamping test wants the specific clamped outcome it already asserts, so I'll keep the literal defaults.

I need to watch the types. scale is a float compared with EXPECT_EQ against 1.25f and 1.0f. Both are exactly representable, and the original assertions already compared them exactly, so nothing gets looser. For the bools, switching from EXPECT_TRUE/EXPECT_FALSE to EXPECT_EQ is equivalent. The failure messages will print values instead of "expected true", which is fine.

Because defaultView is named "default", it is worth noting what it really pins down: the values the clamping test expects after restoring that particular malformed XML. Those are the clamp and fallback results, which may or may not match a fresh processor's defaults. I won't claim they are the same. The name just reflects what the test asserts.

No behaviour under test changes. The same fields are checked against the same values, and the other assertions in both tests stay as they are. Nothing outside this test file needs to change.